The GUID-shape check (36 characters, hyphens at positions 8, 13, 18 and 23, upper-case hex digits elsewhere) is written out by hand in more than one test file. The copies can drift apart. The test code should keep a single shared definition of what a well-formed GUID looks like, and every test that checks one should use it.

The NewGuidText test asserts the size is 36 and then walks every character. It expects '-' at 8, 13, 18 and 23 and a digit or 'A' to 'F' everywhere else, with one EXPECT per character. The conversion tests hold a near-identical loop inside IsGuidAt. I am moving the check into the shared test-support header as a single predicate and calling it from both places. In this test that becomes one ASSERT_TRUE that streams the guid on failure.

Failure output changes. Before, one bad character gave a failure for that position. Now any problem, including a wrong length, aborts the whole test with the guid printed. That seems enough. The version-4 checks on guid[14] and guid[19] still index into the string. They are only reached after the assertion passes, so the length is guaranteed. The shared helper tests the character ranges directly rather than calling std::isdigit, so this file no longer needs <cctype>, which is probably only included for that check. The 200 iterations and the uniqueness set stay as they are.